When a bound date parameter is concatenated with text, the embedded SQLite backend writes the date's internal day number, but the Oracle server writes it in the session's NLS_DATE_FORMAT. The test suite currently records this difference as expected and checks only the server. The two backends should agree. A bound date in a || expression should read in the session's date format on both, and a bound number beside it should use the session's decimal character. Then queries that build text from parameters give the same results on either backend.

Today the embedded backend binds a date parameter as a day number. When a statement writes that parameter into text with ||, the translated SQL has only a number to work with, and a number bound as a date cannot be told apart from a plain number. The SQL alone can't fix this. Only the bound value's type says whether parameter N was a date. The existing test, ABoundDateJoinedToTextReadsInTheSessionsFormatOnTheServer, accepts the gap and exercises only the server.

I'll carry that type knowledge into the statement the same way the backend already injects SYSDATE: through a reserved high parameter slot. kParamDateSlot + N marks parameter N as a date, for N up to kMaxParamDateSlots. At bind time, for each parameter with such a slot named in the statement, I bind 1 when its type is FieldType::DateTime and 0 otherwise. The translator then probably has to wrap each || operand that is a bare parameter in a conditional. The conditional formats the value with the session's date format when the flag is set. Otherwise it formats it as a number in the session's NLS_NUMERIC_CHARACTERS. I could instead format dates to text before binding them, but that would break comparisons and arithmetic on the same parameter. Flagging only the || operand leaves the other uses alone. Parameters past the slot limit get no flag, so they keep the old behaviour. Checking sqlite3_bind_parameter_name keeps statements that never reference a slot unaffected.

The test should run against both the embedded and server connections, with SCOPED_TRACE naming the backend. It binds a date and the float 2.5 into one concatenation and expects "d:01-MAR-24 n:2.5" under the defaults. After ALTER SESSION sets NLS_DATE_FORMAT to 'DD/MM/YYYY HH24:MI' and NLS_NUMERIC_CHARACTERS to ',.', it expects "d:01/03/2024 06:00 n:2,5". That pins down both the date path and the number path on each backend.